Melodrift always checks for updates shortly after it starts, and nothing in the window lets a user turn that off. Some users want to stop the background check, for example on offline or managed machines, without losing the manual check. Users should be able to switch the check at start on or off from the window's system menu, see its current state as a check mark, and have the choice kept for the next start.

Today OnInitDialog always calls StartUpdateCheck with a silent delay. The system menu gets only the About item, appended after a separator when IDS_ABOUTBOX loads. OnMessage routes WM_SYSCOMMAND to OnSysCommand only when the masked command equals kCommandAbout, and OnSysCommand ignores its argument and always opens CAboutDlg. The user has no way to avoid the check at start.

I plan to give the dialog a second system-menu command in the same range as kCommandAbout, masked with 0xFFF0 the same way. It is appended before About, with its own separator, and checked when g_settings.UpdateCheck is nonzero. OnMessage accepts both commands. OnSysCommand flips the setting and updates the check mark, then returns without opening About. OnInitDialog starts the silent check only when the setting is on. I am putting the setting in g_settings rather than keeping a flag on the dialog so it is written with the other settings on exit. That relies on UpdateCheck existing there with a default of on, stored under the program's Settings key. That settings code still needs a look.

The window test should pin down that the choice is kept across runs. It reads the UpdateCheck value from the registry, treating a missing value as 1, starts the window, posts the command, and closes the window. Then it expects the stored value to be the opposite. Running this twice checks the switch in both directions, and it also covers the first run when no value is stored yet.